When a run-control command (start or stop of collection/forwarding, start or stop of playback) times out and is settled later, the message that follows says what happened but not which press it refers to. A person who pressed again in the meantime cannot tell whether "设备在响应超时后报告失败" is about the earlier press or the latest one. Every late, settled or check-lost message about such a press should name it by what was pressed and the wall-clock time it was pressed, e.g. "18:50:12 按下的启动回放". The same applies when a failed check reports the state it found.

Today RunWords::outcome builds the body of each post-timeout message from fixed phrases. A late refusal is just ReplyWords::lateRefused(). A settled start or stop that did not take effect uses ReplyWords::notDone with the state name ("设备未及时应答，核对结果：…"). A success after the timeout is a bare "设备在响应超时后已…". CheckLost passes only title(n.cmd). None of them carry anything that ties the words to a particular press. These notices can arrive well after the button was pressed, possibly after a newer press of the same kind, so that tie is missing.

The time a request left the PC is the natural name for it. I add a sentAt field (ms since epoch) to the request that OpenRequests opens, set it from wall-clock time in open(), and carry it on ReplyNotice. I use wall-clock rather than m_clock, which is an elapsed timer, because the person reads it as a time of day. Formatting belongs in ReplyWords, next to the other translatable text. pressed() gives "hh:mm:ss 按下的<title>". ofPress() prefixes an existing word with "<pressed>：". pressNotDone() replaces notDone and reads "<pressed>未生效：设备未及时应答，核对时设备的状态：<shown>". Putting the name inside each phrase keeps the tr() strings whole for translators, which is better than having callers concatenate pieces. A RunWords::pressed(n) helper keeps the title lookup in one place.

In-time outcomes keep their current wording, because they answer the press just made. TimedOut's "正在核对…" also stays as it is. Only Late, Settled and CheckLost gain the name. The Settled branch also has to respect unreadable: a check made after a Malformed answer returns stateAfterMalformed before the not-done comparison. That path should probably get its own look to decide whether it ought to name the press too. CheckLost lists the press on its own line after the colon, so that text only changes in what it is given.

The test has to pin a fixed sentAt, built from a QDateTime at local 18:50:12, so the expected strings are stable. It should then check the exact text for every late, settled and check-lost row: success, refusal, a missing result byte, forwarding counted as collecting, the check's own report, another page's run, a stopped playback, and the lost check. The in-time rows keep their old expectations, which shows the name is added only where the message can be read after a later press. Because the formatting uses local time, building the fixture from local time keeps the test independent of the timezone.